The serial link's waits (pauses, reply time-outs, read time-outs, the port's own reply delays in the fuzz harness) all run on wall-clock time. The fuzzer therefore really sleeps through every time-out, even scaled down to a few milliseconds, which costs throughput. On a loaded machine a reply can also miss its window, so the same input does not always behave the same way. I want the link's timing to come from a clock a test can supply and fast-forward, with real time as the default. Real use must behave exactly as before.

Today TFormRS232 reaches for real time in several separate ways. Delay calls StartPause and then FinishPause. StartPause starts TimerDelay, and FinishPause spins a QEventLoop until that timer fires and then stops it. SendText starts a local limit timer and runs a loop. ReceiveBytes starts TimerTimeOut around its loop. ReadUnderTimeouts measures elapsed time with a QElapsedTimer. WaitForInput arms a precise single-shot timer only when given a non-negative duration. The fuzz port schedules its replies with QTimer::singleShot. Nothing can intercept any of this, so a test can only shrink time with the scale factor and has to wait out the rest.

I want one seam that everything goes through: a clock object the link holds. It defaults to a process-wide real clock and a test can replace it through a setter. It needs three operations. The first gives the current time in whole milliseconds. The second runs a given event loop with a given limit timer for a given duration, where a negative duration means no limit. The third schedules an action after a delay, which is what the fuzz port needs. The real implementation wraps QElapsedTimer and QTimer, so behaviour outside tests is unchanged. A virtual clock can instead jump straight to the next deadline. I could have faked the event dispatcher or subclassed QTimer, but both are heavier and more fragile. Handing the loop and its timer to the clock keeps every call site almost as it is, and lets the clock decide when "time passes". I also pass the timer in, not just a duration, because the loops already connect that timer's timeout to quit.

The pause is the awkward case. StartPause and FinishPause bracket other work, such as sending, and a timer left running in the background between them does not fit a clock that only advances inside Run. So StartPause will record a deadline on the clock and FinishPause will wait only for what is left. If the deadline has already passed, it returns at once, and in both cases it clears the deadline. The clock counts whole milliseconds, so a pause started late in a millisecond could end early. I add one millisecond to the deadline so the pause always lasts at least its length. Delay then no longer needs StartPause and FinishPause: it sets TimerDelay's interval and runs the loop on the clock. Because StartPause no longer starts TimerDelay, the TimerDelay->stop() at the end of ReadAcquisition has no purpose and goes. I should still check whether anything else relies on TimerDelay being active.

ReadUnderTimeouts will take its start time and every elapsed reading from the clock instead of a local QElapsedTimer. WaitForInput will always set up its limit timer and let the clock's Run ignore a negative duration, which keeps the "wait indefinitely" case. ReceiveBytes keeps TimerTimeOut's preset interval and passes it to Run, which both starts and stops the timer. That matches the old start, exec, stop sequence.

Outside this file, the header gets the setter and a pointer member that defaults to the real clock, with a note that the clock must outlive the link. FuzzPort takes the clock and schedules both its reply and its slow-write delays through it. The fuzz entry point keeps one virtual clock, clears it for each input and hands it to both port and link. The scale comment there should explain that the port's delays still race the time-outs, now on skipped time.

A test should pin down a few things. A pause whose deadline has passed returns immediately. A pause never ends before its scaled length on the clock. A virtual clock fires the earliest pending action or limit first, so replies and time-outs are ordered by deadline and not by machine load. The same fuzz input gives the same outcome on every run. With the default clock, real-time delays and time-outs still behave as before.